The user settings file accepts its plain (uncompressed) form without checking it. If that file holds binary data or something that is not settings text at all, for example a file written by another tool, the program loads it as settings and a later save overwrites it, so the data is lost. I want such a file reported, naming what is wrong with it, and set aside like a damaged one, with default settings used. Setting a file aside should also never replace a copy kept by an earlier run.

Right now `Config::DecodeFile` checks only one thing when the bytes do not begin with "DFLT": the size, against `kMaxConfigTextBytes`. Anything under that limit goes through `SettingsTextFromAnsi` and returns `Ok`. Random bytes, a document saved under the wrong name, or a file from another program all become the settings text, and the next save replaces the file. `SetAside` has a second weakness. It renames the file to `file + kDamagedConfigSuffix` with `std::rename`, and the header comment says this replaces an older ".damaged" copy. A second bad file therefore destroys the first kept copy, which defeats the reason for keeping it.

For the content check I'll reuse `CheckSettingsText` and `DescribeSettingsTextFault`, which the route settings reader also uses to name unreadable text. A private check in the config code would drift from the route side, and the shared one already has wording in both languages. The route side only logs a complaint and still uses the text. For the user file I refuse the text and return a new `ConfigFileRead::NotSettingsText`. The plain form is written by hand or by other tools, so refusing is what prevents the overwrite. `DecodeFile` gets an optional `why` out-parameter for the description. It defaults to null so existing callers still compile. `LoadFrom` passes its `reason` string, and `SetAside` words the report as "is not settings text (%s)".

Two cases need care so that files the program writes itself are not rejected. An empty file has nothing to keep, so it stays an empty text. A text made of only the header line `< Config.dat >`, which is what `kEmptyConfigText` holds, has no setting line at all. The check would report `NoSetting` for it, so I clear that fault when the bytes are empty or the widened text contains the header line. This needs a separate `kConfigHeaderLine` constant without the trailing newline. Any other fault, such as bytes that are not text, still rejects the file even if the header is present. The size check stays first, so an oversized file is still reported as too large. Compressed "DFLT" files take the same path as before.

For setting aside, I'll use the `KeepAsDamaged` helper that the flag file code in save data uses too. It picks a name of the file's own (".damaged", ".damaged-2", and so on) and returns the suffix and an error code. The report builds the kept name from `file + Utf8ToWide(suffix)`. With `std::rename` gone, `errno` no longer describes the failure, so the error reported is the one the helper returns, formatted with `KeptCopyFailure`. The fallback when setting aside fails stays the same: `m_keepFile` is set, and this run's settings are not saved.

Beyond this function, I need to update the header comment to describe what a broken plain file is and the new kept names, and to extend the enum. `kDamagedConfigSuffix` goes away, so I still need to check whether anything else, tests included, refers to it.

Tests should pin down the following:
- `DecodeFile` on non-text bytes returns `NotSettingsText`, leaves `*text` unchanged, and fills `why`.
- Empty bytes and the bare header text still decode as `Ok`.
- A normal settings text still decodes.
- An oversized plain file is still `TooLarge`.
- Two bad files set aside one after the other leave both kept copies, and each report names the right kept file.